The maximum number of plotted points is read from and written to the settings file, but nothing uses it. There is also no store of plotted points behind it. The Visual window's Options item is disabled, so the capacity cannot be edited. A new reference point or scale should replay the kept positions onto the plot. The capacity the settings file keeps should be the one that actually limits them.

Today SettingsKeeper holds its own maxPoints_ member, defaulting to 10000. loadSettings fills it from Settings::maxPoints and saveSettings writes it back. A public maxPoints() accessor exists, and its comment says the value is kept there "until the store reads it". So the value round-trips through the file but limits nothing. Now that a point ring exists in AppContext as pointRing, that ring should own the capacity. The Options form will edit it too, through the reference it is constructed with. Keeping a second copy in SettingsKeeper would let the two drift, because an edit in Options would not reach saveSettings.

So I give SettingsKeeper a PointRing& next to the other references and drop maxPoints_ and its accessor. loadSettings then writes s.maxPoints straight into points_.maxPoints, and saveSettings reads it back from there. The header needs a forward declaration of PointRing, and the source file includes util/point_ring.h. AppContext passes pointRing when it builds the keeper, which happens only with SettingsUse::File. Anything else that called maxPoints() probably needs a look, though the accessor's comment suggests nothing yet did. The round-trip test should set app.pointRing.maxPoints to a non-default value such as 500. After reloading, it should expect the same value back on the ring, which proves the file and the ring are tied together rather than a private copy.